The configuration-save test still builds in a module at 1/2 that refuses the first "03", then checks for its ERROR line in the file and its extra selects in the traffic. That case belongs with the single-module save test, and keeping it here means two tests must change whenever refusal handling changes. I want this test to cover only the whole-headend layout: a parameter module, an EEPROM image dump, the Latin-1 type name and the module that is slow after reset. It should say in a comment where refusal is covered.

Right now the fixture adds an image module at 0/1 next to the one at 0/5, and scripts "03" to answer "-1" first and "03" second. The expected file therefore has a "MOD/0 1 1/RPR-4/V2.10/EEPROM/ERROR …/MODEND" block, built from specReply("-1").chopped(1). The expected sent traffic also has "S1/2 S1/2 & #03" before the 0/5 dump. That pins the refusal path, including the exact error text, a second time, apart from whatever the single-module save test pins. I leave a one-line comment saying the refusing module and the one saved after it are checked by saveModule. I still need to confirm that test really checks both the ERROR line and that the next module goes on. If it does not, that is where the check belongs, not here.

So the fixture drops the 0/1 module and scripts "03" with one reply, "03". The expected file goes straight from the TESTMOD block to the 0/5 EEPROM dump and then the Typé PARAM block. The expected traffic becomes "S1/1 S1/1 S1/6 S1/6 & #03 #05 #04 #04 …", and the tail of repeated S1/6 and the S1/10 pair stays as it is. I should not try to fold refusal into the 0/5 module, because that would change what the dump part of this test proves.

One edge case is the status history. It expects kWriting followed by 33 marks, described as one per slot of both subracks plus one for the first "04". Slot 1 only loses its module and stays a slot, so the count should probably still be 33. I should confirm that by running the test rather than assuming it. The 1/6 module that does not answer after its reset keeps its own check, so the message for it must still be more than "Done." alone.